When the triz sub-command runs with --debug, its plane-contact debug files get claimed twice: once from its own plan, made from the final settings, and once by the common-option claims, made from the settings as they stand at the claim step. The two lists can disagree, or name the same file twice. The run should claim each debug file once, by the names it will actually write.

Today claim_option_files always builds the plane-contact debug list itself, from Gvars.test and Gvars.output_format, and hands it to claim_plane_contact_debug_files. triz already has plan.debug, built in the final output format, and registers each name as an own "debug file" on its run_claims. So the same files are probably claimed once as own outputs and again through the common options. If the settings at the claim step differ from the final ones, the second list names the wrong files. If they agree, the claim step's check for one name planned twice may object.

Dropping the list from claim_option_files would break every other run that reads a structure, because those runs rely on it. Instead, I will let run_claims optionally carry the writer's list. A debug_files setter stores it, and claim() passes a pointer to it down. A null pointer keeps today's behaviour, so other sub-commands are untouched. triz then stops adding own entries and hands plan.debug over. A test should run triz with --debug and pin down that the claimed debug names are exactly plan.debug, each claimed once, and that other runs still get the settings-derived list.